When a clean sends a file to the Trash, the notification names the folder it landed in, which is the Trash's internal "files" folder, so it reads something like "old.zip → files". It should say "old.zip → Trash". The scan output, both text and JSON, should also show when a rule trashes files rather than moving them.

Today movedText takes the parent folder name of each move's destination. For a trashed file the destination sits in the Trash's files folder under its home root, so the user sees "files", which means nothing to them. I will have movedText ask platform::Trash::holding whether the destination is inside the Trash. If it is, the grouping label becomes tr("Trash"). Other moves keep their folder name. I check for the Trash instead of matching a literal "files" folder name, because a real folder called files must still show as itself.

In the shell test I add a data row whose destination is platform::Trash::homeRoot() + "/files", and I expect "old.zip → Trash". The existing test helper always prefixes destinations with "/home/u/Desktop/". It now needs to leave absolute destinations alone, otherwise the Trash path would be mangled. The command-line scan gains an "action" field. Its test sets the last default rule to Trash and checks that field.